The benchmark source and several test helpers still name their own classes, structs and enums without the T prefix that the rest of the code base uses for types. Examples are the contest runner, the splitter and plug-in rigs, and the LADSPA peer wrapper, plus Stereo, Kind, Shown, FakeEditor and the X11 editor fixture in the tests. A reader cannot tell a type from a function or variable at a glance, and the mix makes searches unreliable. All of these type names should follow the project convention. The benchmarks and tests must build and behave exactly as they do now.

The benchmark file defines its own helper types with unprefixed names. `Contest` runs named variants in rounds and keeps the best rate of each, using a private `Entry` record. `SplitterRig` holds two `TPhaseHalfPi` instances and their noise buffers. `PluginRig` loads a plug-in and drives it in blocks. `Peer` wraps a LADSPA descriptor and handle. The library types these rigs use, such as `TPhaseHalfPi` and `nimbrel::host::TPlugin`, already carry the T prefix, so the file mixes two naming styles. Within one line it is hard to tell which names are types and which are free functions like `Noise`, `Rate` or `OurRejection`.

The need is consistency, not behaviour. I will rename each local class, struct and nested struct to its T-prefixed form: `TContest`, `TEntry`, `TSplitterRig`, `TPluginRig` and `TPeer`. Functions keep their names, because the convention covers types only. So `Noise`, `Rate`, `Sine`, `OurRejection`, `PeerRejection`, `CompareSplitter`, `ComparePlugins` and `ComparePeer` stay as they are. `PeerRejection` only needs its parameter type updated. Another option would be local aliases, or renaming only the types that appear in public headers. Both would keep two names alive for the same thing and defeat the purpose, so I rename outright and update every use.

Every use means more than declarations. Constructors and the destructor carry the type name, so `explicit SplitterRig(int)`, the `PluginRig` constructor and `~Peer()` must follow. So must the `std::unique_ptr` element types, the `std::make_unique` template arguments, the raw pointers captured by the lambdas, and stack objects such as `ours8` and `ours32` and the rig in `OurRejection`. The contest labels are string literals like "sample/", "new/", "old/", "peer" and "ours8", not type names, so the printed report stays the same.

One edge case is `TPeer` and `PeerRejection`, which sit inside `#if NIMBREL_HAVE_LADSPA`. A build without LADSPA never compiles them, so a missed use there would go unnoticed. I need to build with the macro both on and off. I also need to check that the new names do not collide with anything already reachable here. The test helpers, for instance, have a `TNoise` class next to a `Noise` function. Any of these headers may already declare a `TContest` or `TEntry`, and that still needs a look. Since `TEntry` is nested privately inside `TContest`, a clash there is unlikely.

The same convention applies in the test sources that change alongside this one. The torture helpers' `Kind` becomes `TKind` and `Stereo` becomes `TStereo`, with all signatures that take or return them. The module test's `Shown` and `FakeEditor` become `TShown` and `TFakeEditor`. The X11 fixture and its Xvfb session become `TX11EditorTest` and `TXvfbSession`, and the nested enum becomes `TState`. Interfaces like `ITwirlixEditorView` already use their own I prefix and stay as they are. The fixture's header, and every `TEST_F` or `TEST_P` that names a renamed fixture or takes `TKind` as a parameter, probably need updating too. A grep for each old name across the test and benchmark trees should come back empty afterwards.

No new behaviour needs testing. What matters is that the whole test suite still builds and passes unchanged, including the parameterised torture tests whose instance names come from `KindName`. Those return "Twirlix" or "Quorlin" from `Name`, so the generated test names stay the same. The benchmark should build in both LADSPA configurations and print the same labels as before.